In the order list screen, the two checkboxes that filter orders by whether an invoice was generated ("Com Nota Gerada" and its counterpart) sit side by side. The column they live in is narrow, so they crowd or get clipped. They should stack vertically so both labels are fully readable.

TFrPedidos builds a small container widget, mostrar, that holds the invoice filter checkboxes, starting with CkCom. Its layout, linha, is currently a QHBoxLayout, so the boxes line up horizontally. The column that hosts this widget is narrow, and two labels side by side don't fit well there. The simplest fix is to make linha a QVBoxLayout and swap the include from QHBoxLayout to QVBoxLayout. I could instead shorten the labels or widen the column. But the labels say what the filter means, and widening the column would affect the rest of the frame.

The zero contents margins and the addWidget calls work the same on a vertical layout, so the filter logic doesn't change. One box alone still keeps only those orders, and both or neither still keep every order. I should check that nothing else in the file uses QHBoxLayout before dropping that include. I'll also add a short comment explaining the vertical choice. A test can check that mostrar's layout is vertical and that both checkboxes are still found by object name.